The quality filter's frames keep float copies of luma and colour planes alongside the fixed-point copies. That duplicates memory and loading work, and it needs special handling for large radii. We want frames to carry only the fixed-point and byte planes, with every reader working from those. The output benchmark has to keep building and still measure the same guided output path.

The output benchmark loads a night frame into FramePlanes and passes planes.y, planes.u and planes.v to guidedFrame. Once FramePlanes holds only y16, u16, v16 and the byte planes, those members no longer exist and the benchmark stops compiling. guidedFrame probably still takes float planes, so the benchmark has to build them itself. I'll add a small helper in the benchmark that converts a Plane16 into a PlaneF by scaling each value with FixedUnit, the new reciprocal of FixedScale. The helper copies the border as well as the interior, because guidedFrame likely reads around each pixel, as the old float planes with their 16-wide border allowed. I'll give it a border of 8, which I assume is within the fixed planes' border and enough for what guidedFrame reads; both still need checking.

The conversion runs once, outside the timed loop, so the benchmark keeps measuring only the colour fit, upsampling and unbias. A more faithful choice would copy whatever conversion the filter itself now does before calling guidedFrame, but I don't know that it exposes one. The values differ from the old floats only by fixed-point rounding, which does not matter for timing.